The text input dialog has hooks for listing user variables and for opening the variable definition, but nothing connects them to a document. Callers have to hand-write those hooks. The dialog should offer the document's user variables and let the user define them through the user-variable dialog.

Today TTextEingabeDlg exposes two std::function members, UserVariableNames and DefineUserVariables, and relies on callers to fill them. No single place ties them to a TDocument, so every caller would repeat the same lambdas or leave the hooks empty. I want one UseDocument(TDocument&) member on the dialog that installs both. The header only needs a forward declaration of TDocument. The source file includes document.h and AnwenderVariablenDlg.h.

The names lambda captures a pointer to the document and reads UserVariables each time it is called. It should not take a snapshot, because the user can define variables while the dialog is open and the list has to reflect that. DefineUserVariables builds a TAnwenderVariablenDlg on the document with the given parent and returns the result of Run(). The document must outlive the dialog, which is the normal case. A test should call UseDocument on a document and check that UserVariableNames() lists its variable names in the document's order.